Every column keeps its own full copy of its table record, database record included, even when many columns belong to the same table. Columns of one table should share a single record to save memory, while editing one column's table must not silently change the others.

Today a table record owns its database record through a unique_ptr, so the record is move-only and cannot be duplicated. The column side is moving to a shared record that is copied on write: when a column asks to change a record that others share, it gets its own copy first. That needs a real copy of a table record. The copy constructor copies the plain fields (esquema, nome, tipo, alias, comment, handSetComment) and gives the copy its own TBaseDados. Sharing the database record through a shared_ptr instead would be cheaper, but then any edit to it would reach every record that still pointed to it.

Copy assignment builds a full copy first and then move-assigns it, with a self-assignment guard. Declaring the copy operations stops the compiler from generating the moves, so I default them, marked noexcept, along with the destructor. A test should check that a copied record, by construction or by assignment, has its own database record: changing the copy's must leave the original's alone. It should also check that self-assignment changes nothing.